The status bar's EQ Bypass and Reset EQ buttons are built on their own. They carry a fixed caption in one language, and each click goes out through the bar's own command signal. Every other command now lives as a shared action, which holds its text, its checked state and its shortcut. These two buttons should show and trigger those same shared commands as the ribbon and menu do. Their caption should then follow the action's text in the current language, and the buttons should size themselves to fit it. Otherwise the status bar drifts out of step with the rest of the UI.

Today RibbonStatusBar takes only a parent. It builds the bypass and reset buttons from the RibbonText::kBypass and RibbonText::kResetEq captions, always in language index 0. Each button's clicked signal goes to a lambda that emits command(RibbonId::kEqBypass) or command(RibbonId::kEqReset). Whoever listens then has to map those ids back to behaviour, which is a second path beside the shared actions the ribbon layout now uses. The ribbon is moving to RibbonButton constructed from a QAction, and to RibbonLayout building from a CommandActions. So the status bar should take a const CommandActions& as well, and pass actions.Action(CommandActions::Command::EqBypass) and EqReset to the buttons.

Once the action drives the button, the action's trigger is the command. I drop both connect calls rather than keep the command signal as a relay, because keeping it would fire the handler twice. A fixed language-0 caption also no longer makes sense. The text comes from the action and can change when the language switches, so I turn on SetWidthFollowsText(true) for both buttons so a longer caption is not clipped. The bypass button is Kind::Check, and I expect its checked state to follow the action; that is worth confirming inside RibbonButton. StatusBarPane's setText is being renamed to SetText, so the two pane setters here change to match.

Elsewhere, whoever constructs RibbonStatusBar must now pass the actions. Anything that connected to its command signal for these ids has to move to the actions, and the header needs the new constructor signature. A test should click each status-bar button and check that the matching action fires once and that its effect happens. It should also check that bypass's checked state tracks the action, and that the caption follows a language change.